Under AAX, a parameter change the host makes (automation, control surface) does not reach the plug-in's editor where the framework's own idle timer does not run, so the editor shows stale values. The editor should catch up on the host's periodic user-interface call.

Right now the AAX editor object finds its plug-in in CreateViewContents by casting GetEffectParameters() to IPlugAAX and stores it as mPlug. But the host's updates only get applied to the editor when IPlugAAX::OnIdle runs, and OnIdle is only called from the framework's idle timer. A host that gives no such timer leaves the editor behind. AAX already has a periodic UI-thread hook on the effect GUI, TimerWakeup, so I'll override it to call mPlug->OnIdle() when mPlug is set and return AAX_SUCCESS. That way I don't have to add a second timer that might race the existing one. If there is no plug-in yet, it does nothing.

For the test, I'll extend the existing wrapper-editor test. After the view container is cleared, I clear the recorded events. A host UpdateParameter on "2" should log only "change". After a TimerWakeup that returns AAX_SUCCESS, the log should read "change ui", which shows the editor received the update.